When root starts the program with another user's HOME (as `sudo -E` leaves it), or with XDG_CONFIG_HOME pointing into their home, the toolkit settings kept there are already skipped. The font library is not covered the same way: it can still pick up that user's font configuration, scan the font folder it names and write its cache wherever it says, as root. That configuration should be left out just like the toolkit settings, including when kelvane opens the window. A user's own font configuration must keep working, with its cache placed where it says.

Today `folder_environment` works out which environment variables to change so that every later reader sees the folders that were decided. It reads values through `absolute_value` and `absolute_folders`, so an empty or relative value counts as not set. If the decided folder is what an unset variable would mean anyway, no change is made and the empty or relative value stays in the environment. That holds for the toolkit, which treats such a value as unset. The font library probably does not. It may take an empty or relative XDG_CONFIG_HOME, or a list entry, relative to the working folder, or read it some other way of its own. So the configuration that was meant to be left out can still reach it.

I don't want a special case for the font library, such as pointing it at a configuration file of my choosing. The point of this function is that any reader of the environment agrees with the decision. So I'll tighten the rule. A variable stays only if it holds exactly the decided value, or is unset where unset means that value. Any other value is either unset, where no value means the decided folder, or set to the decided folder. One `settle` helper can do this for the single folders, for HOME, and for the folder lists. The lists are compared as joined strings, so a list with a relative entry no longer matches. XDG_RUNTIME_DIR keeps its meaning of a folder of the program's choosing when unset.

HOME needs care. Unset, it means the home in the user database, but the programs started expect HOME to be set. It may be left unset only where there is no home at all. So when HOME is set, differs from the decided home, and the decided home is the database home (and a real one), I set HOME to it. Otherwise it goes through `settle` with the database home as its unset meaning. The header comment needs rewording to match: values are kept when they hold the decision, and nothing changes for the user's own folders named as the rules ask.

The existing test that root does not load a module named in another user's toolkit settings should grow to cover the font library. For both the foreign home and the own home, I'll copy a real font from /usr/share/fonts into a `fonts` folder of that home. That folder is not empty, so the font library has something to scan and cache. I'll also write a `fontconfig/fonts.conf` naming that folder and a cache directory under the test folder that does not exist yet. The test should fail if no font is found, since it would prove nothing without one. XDG_CACHE_HOME goes to a folder in the test directory so default caches don't land in the real user's cache.

Waiting for the window has to happen in both branches now, not only in the left-out one. The font library reads its configuration and writes caches before the window shows, so by then the outcome is settled. For the user's own home, the test expects the module mark and the named cache folder to exist. For a left-out home, it expects no mark and no cache folder at all for the foreign home. The test also has to cover the run where kelvane opens the window.